Choosing an encoder for a conversion request's target format and settings only happens inside the conversion job, where nothing else can reach it. Other code needs to build that same encoder, failing with the same error code and message when the format or settings cannot be encoded, without repeating the logic.

Today the header declares only runConversion and helpers like createTempBeside. The switch over rq.outputFormat that builds an encoder sits in an anonymous-namespace function, makeEncoder, in the conversion job source. It sets code to ceFormat first and returns null with an error when the request cannot be encoded. The resampling Pipeline class lives in the same anonymous namespace. I am moving the Pipeline out to its own AudioPipeline unit. The encoder factory needs to be public too, so I rename it createEncoder and declare it here. That means including AudioEncoder.h for the type and <memory> for unique_ptr.

Exporting the existing function keeps a single place that decides formats and settings. A second copy would drift, and a virtual factory is more than this needs. sameFile stays file-local, so I close the anonymous namespace before createEncoder. The other callers still need checking. A test should confirm that createEncoder returns null with the format error code for an unsupported request, and that a valid request gives a working encoder.